When the disk fills up or a write fails, the report file is left half-written and the run still looks successful. The earlier report should stay untouched until a new one is complete, and a failed write should stop the run with a clear error.

Right now WriteReport opens run.ReportFile with OpenTextFile in "w" mode, which truncates the old report before anything is written. It finishes with run.ReportFile.Close(), which returns nothing to check. If a write, the flush or the close fails partway through, the old report is already lost, the new one is truncated, and nothing stops the run. The posterior and covariance writers have the same pattern, so they should get the same treatment.

I'll open the report with TextFile::Destination::kReplaceWhenComplete, so the text goes to a temporary file beside the destination. Then I'll close it through CloseTextFile, which renames the file into place only on success and otherwise stops with "  Error: cannot write file " and the name. I could have checked the result of Close() in each caller, but that would not protect the earlier file, and one helper keeps the message the same everywhere. The input echo is read-only and can stay direct. A test should use the injected write faults to make a write in the middle fail. It should confirm that the run stops with that message, that the previous report is unchanged, and that no temporary file is left behind.